When a branch row is held by another attachment, for example a desktop that has changed a transaction but not committed yet, a service request that needs that row should not fail with a 500. It should wait briefly and then answer 503 with the Indonesian message "Database sedang sibuk: coba lagi sebentar lagi." Once the row is free, the same request should succeed as usual.

At present, a request that runs into a row lock held by another attachment probably gets the engine's lock conflict as an ordinary error. That error surfaces as a 500, which tells the user nothing useful. Desktops and the service share the branch database, so a desk sitting between its change and its commit is normal, not a fault. I want the service's transactions to wait a short while on locks rather than fail at once. If the lock is still held after that wait, the conflict should become a busy answer: status 503 with a message telling the user to try again shortly. Where the wait and the mapping belong still needs a look in the database layer and the request handler. I would rather not add a retry loop around each endpoint.

The test should reproduce the real case. I save a transaction header through Saver. Then I open a separate core::db::Database on the branch file as sysdba and, inside a Transaction, do a no-op update of the tra_mast row so the row stays held. A call to del_mast.php should then return 503 with the exact message. After rolling back the hold, the same call should return 200, which shows the refusal came from the held row and nothing else.